When the game keeps a converted save under another name and fails, the message it shows puts the file's path in as raw file-system bytes. Paths with non-ASCII letters come out garbled in that dialog. The path should appear in the game's own text encoding, as other messages and lists that show paths now do.

In Keep_Converted_Original, the failure message tells the user that the converted game's original could not be kept under another name. It passes path.c_str() straight into the formatted message. That path is a file-system name. The message box probably expects the game's text encoding, which looks like Windows-1252 given how the neighbouring code treats text. Any accented letter in a folder or file name is therefore probably shown as mojibake. The fix is to run the path through Text_From_File_Name from platform/text_encoding.h just for the message, so the header has to be included.

I leave the Log_Debug_Line call using the raw path. The log is for developers, and the exact bytes on disk are more useful there. The file operations also keep the raw path, because converting it would break lookup. A test should use a path with a non-ASCII folder, force the rename to fail, and check that the message shows the name converted to game text while the file is still found and left unreplaced.